The editor's selection marks are inverted pixels, so taking them off has to redraw exactly what was drawn, once. Today that bookkeeping lives inside the editor's members, mixed with surface and view handling. It cannot be tested without a real page surface. The rules it has to keep are easy to break without anyone noticing. Showing twice must not draw twice. Hiding after the selection changes must undo the old boxes. A freshly drawn page has nothing to undo. The list rows marked must follow the selection. I want this behaviour to be covered by a plain unit test, with the editor's behaviour unchanged.

The editor currently keeps three pieces of state by hand: drawnMarks_, marksShown_ and markedRows_. showMarks returns early if marks are already shown. Otherwise it sets the flag and, if there is a page surface, toggles a box for every selected row and remembers it. The first row of several gets MarkStyle::Reference. hideMarks replays the remembered boxes and clears them. pageDrawnElsewhere clears both, because a new page carries no marks. syncRowMarks unmarks previously marked rows that are still in range and no longer selected, then marks every selected row. designLoaded and newDesign throw the remembered rows away.

None of this logic depends on the surface except through the toggle call. I want to move it into its own SelectionMarks object that takes the toggle as a callback, plus a free MarksOf that turns rows into boxes and styles. Then a test can record toggles instead of drawing. I keep the editor's "without a page the marks count as shown, none drawn" behaviour by passing show an empty list when there is no surface, instead of giving the new type knowledge of views. Editor's call sites become one-liners: forgetPage, forgetRows, shown, syncRows.

The test should pin down several things. MarksOf gives the first chosen row of several Reference style and a lone row Selected style. A second show while shown draws nothing, even when given a different selection. hide redraws the originally drawn boxes in order and clears shown(). A second hide does nothing. After forgetPage, hide draws nothing. syncRows leaves exactly the selected rows marked when the selection shrinks. The order check uses the first mark's x1, which comes from row b because b was chosen first.